The change engine's implement step should answer only for what happened since the previous implement. Today a later call's result can repeat atoms created or deleted by earlier moves, and a legality failure such as touching a dont-touch register can linger into the next call. Implement should also re-route by itself any connection that has a delay budget but currently runs faster than its minimum, rather than relying on the caller to rip it up first. Its routing should be undoable: restoring a checkpoint taken before implement must give back the previous routes.

As I read the tests, a DUX session accumulates edits (set_lutmask, connect, set_powers_up, reroute) and implement() returns a DUX_RESULT with a status, created and deleted atom ids, and an incremental-routing result. Status 10 is success and 7 is the dont-touch violation. In the hop test, the caller calls reroute on every data-in term that crosses the other partition's box and then passes delay budgets in DUX_IMPLEMENT_ARGS, so only connections the caller has already ripped up are routed again.

I think three gaps share one cause: implement has no clear notion of "since the last implement". If the created and deleted lists and the legality verdict come from the whole session, move 2's result repeats move 1's atoms, and a session that once touched the dont-touch register keeps failing with 7 even after a harmless LUT mask change. The fix I want is to reset that per-call state once an implement finishes, whatever its outcome, so each result describes only its own edits. Restoring a checkpoint should still undo everything, which is what the tests already rely on.

For the delay budgets, the budget already gives a minimum and a maximum. A connection whose current delay is below its minimum is a hold problem that implement can find by itself, by comparing the edge delay with the budget's lower bound and ripping up that connection before routing. I prefer that to asking callers to pre-rip every budgeted term: callers would need to know the delays, and a budget on an intact fast route would otherwise do nothing. A connection the caller has already ripped up simply has no route to measure and is routed as before. Implement's own rip-ups must go through the same undo log as user edits, so that a checkpoint taken between the caller's reroute and implement brings back the original route of a connection that implement ripped. Probably that means recording the rip-up as an ordinary undoable edit rather than changing the routing directly.

Edge cases include a connection whose delay already sits inside its window, which must be left alone, and an implement that ends in a legality failure, after which the next call still starts from a clean slate while the earlier edits stay undoable by checkpoint. Restoring to checkpoint 0 must still return the full original state.

The tests should check that the second implement in the moves test succeeds with empty created and deleted lists. After status 7 in the legality test, a LUT mask change followed by implement should return 10. The hop test should rip up only the connection into the register, leave the out-of-box connection to implement, and still see both detoured in the timing. Restoring to the checkpoint taken right after the caller's rip-up should leave the connection into the box with no sink nodes and give the connection out of it its old route again, and restoring to 0 should still match the captured initial state.